Settings pages each decode and encode their bytes differently. Some take separate lists of combo rows and switch rows and loop over each list on its own. Two-tone and APRS keep their own member-pointer tables or look widgets up by name. All pages should describe their bytes in one shared form and show or store them the same way, so adding a field to any page follows a single pattern.

Decode_Settings_Rows reads the settings region from the image. It takes two lists, Settings_Combo_Row and Settings_Switch_Row. It walks the switches with Settings_Block::Read_Switch_Byte to set the check boxes, then the combos with Set_Combo_From_Byte at 2 * row.Byte. Encode_Settings_Rows reads the same region and returns early unless Settings_Block::Is_Whole_Region holds. It puts each switch with Put_Switch_Byte and each combo with Put_Combo_Byte, then uppercases the region and writes it back at Settings_Block::Addr. That two-list shape is what ties these functions to combobyte.h and QCheckBox. The two-tone and APRS pages carry their own variants of the same loop, and the goal is to remove that duplication.

I'll have both functions take one QVector<Byte_Row>. Show_Rows(rows, region) and Store_Rows(rows, region) will do the walking. Each row then carries its own byte kind (combo index, switch, text) and width, instead of this file knowing each widget type. Once that is done the combobyte.h and QCheckBox includes can go. The whole-region guard and the toUpper before writing stay exactly where they are.

One behaviour changes. Switches used to be applied before combos, and now the order is whatever order the caller lists the rows in. For APRS that order matters: the symbol table comes before the symbol and the altitude unit before the altitude. So every settings page that calls these functions needs its row list built in that order, and I still need to update each caller. A test should pin down three things: that a decode followed by an encode round-trips the region unchanged apart from uppercasing, that a short region writes nothing, and that a switch row and a combo row land on the right hex offsets.